The check for whether any castling right is a Chess960 one sits in the make-move header. Move generation and the new castling membership tests need it too, so it should be reachable from the move-generation side without pulling in make-move declarations.

Today `Chess960_rights` is defined in this header, next to `Shift_black` and the out-of-line rook-square helpers from make.cpp. It reads the four castling flags, starting at `castling_Q`, with one 4-byte `memcpy`. It masks them with 0xFEFEFEFE, so any flag above 1 counts as a Chess960 right. I am splitting the standard castling generators into boolean `Castles_Q`/`Castles_K`/`Castles_q`/`Castles_k` predicates so membership tests can share them. Those tests also need to tell standard rights from Chess960 ones. The natural home for the check is the movegen-side header beside `Move_text_to` and `castling_code_bits`. I will move it there unchanged rather than copy it, because a duplicate inline definition would collide and could drift.

The move generator can then drop its own `<cstring>` include. That only holds if the destination header includes `<cstring>` for `memcpy`, which I still need to confirm. I also need to check whether this header still needs `<cstring>`, and that make.cpp and any other caller still reaches the moved definition through its includes. The function relies on the four flags being adjacent bytes beginning at `castling_Q`. A test should pin down three cases: all flags 0 or 1 (including the standard start position) give false, any flag holding a rook square gives true, and castling generation is unchanged in both modes.